Loading a model's configuration always parses the whole of tokenizer.json into a generic configuration tree. The tokenizers then read that large file again in their own form, so the work is done twice. The tokenizer path should be able to have the load only confirm the file exists and report where it is. The data should be parsed on demand later, with the same errors the load would have raised. A missing file must still fail the load.

Today `LanguageModelConfigurationFromHub`, whether built from a hub repo or from a local folder, goes through `loadFromFolder`. That fills `Configurations::tokenizerData` with tokenizer.json parsed as a `Config`. For a big tokenizer this is an expensive parse, and the tokenizers throw it away because they read the file straight into their own tables. I'll give both constructors a reading mode that defaults to parsing, so existing callers keep their behaviour. A locate mode leaves `tokenizerData` null, records the path in a new `tokenizerDataFile` field, and still fails with `configurationMissing` when the file is absent. I prefer this to making every caller lazy. Then I need a `tokenizerData()` accessor that returns the loaded data or parses the located file at call time. It needs `hubApi_` kept on the object. The errors have to match the load's: JSON faults become `parseError`, hub and cancellation errors pass through unchanged, and other exceptions become file-system errors. That mapping probably belongs in one shared rethrow helper.

The test pins down four things in locate mode: the data is null, the file path is exact, the data parses lazily, and a corrupted file then gives `jsonSerialization`. It also checks that a missing folder still reports `configurationMissing`. The tokenizer wrapper loader also needs a look so it actually uses locate mode.